A copy of the program that is in no collaboration session has no way to say so when reading the protocol stream. The receiver can only be Teacher or Student, so it picks up one side's commands. It should skip every frame and still keep frame alignment.

Today IsCommandFor has only two real cases. A Teacher accepts scLogin and scSolution. Anything else falls through to the student list of scAddTime, scCollect, scAccept, scReject and scEndTest. A copy outside any session has to pose as one of the two, and it then acts on commands meant for someone else. I am adding a third receiver, Nobody, for which IsCommandFor returns false for every code. The decoder probably already skips non-matching codes without losing step, so it should need no change. I prefer this to a separate "in session" flag that callers would have to check next to the receiver. I also prefer it to letting Nobody fall through to the student branch, which is exactly the bug.

The enum comment needs to mention the new case. Any switch over TNDProtocolReceiver elsewhere still needs a look for the missing value. The chunking test should run Nobody as well and expect zero messages. Every frame in the mixed stream, including codes 0, 8 and 255, should be skipped cleanly at chunk sizes 1, 5, 4099 and 0.